Clicking into a box and leaving it unchanged can still write that box's key to the document, either empty or with its default value. Today that records an undo step the user cannot see, so undo appears to do nothing. Such no-op writes should not create history steps.

Right now `DocumentHistory::Commit` reads the current snapshot and returns early only when it is byte-identical to `current_` or when it is empty. Any other difference gets pushed as a new state: it truncates the redo tail through `states_.resize(position_ + 1)` and then adds the step. Because a box the user left alone can still write its key, empty or at its default, the text changes while the working document does not. The user then gets an undo step that does nothing visible, and worse, it throws away whatever could have been redone.

I'll compare meaning, not bytes, using the `SameWorkingDocument` helper from `document/same_document.h`. That header probably still needs to be added or checked. When the two are equivalent, I will still move `current_` to `now`, so the next real edit is diffed against the latest text, and I will leave the stack and position untouched. That means canUndo and canRedo do not change, so no notification should fire. Tests should cover three things: an empty or defaulted key adds no step, redo stays available afterwards, and a real edit after that still records a step.